The bulk catalogue reader for TLE text accepts sets whose lines depart from the fixed-column layout without saying so. It also accepts names longer than a name may be. Nothing in its output tells a caller whether a set's checksums held or which form its lines were written in. I want the reader to reject a set whose line 1 or line 2 breaks the column layout, or whose name is too long, with a line-numbered error. I also want two new per-set output columns, a checksum flag and the line-form bits, and the name length limit exposed as NAME_LENGTH. Callers need to be able to trust and audit what the reader produced.

Right now the conversion path checks each set only for ASCII lines, an epoch within the range of Time, a matching satellite number, and, when `strict` is set, the strict validation whose message `strict_fault` produces. No fault covers a line that breaks the published column layout, and none covers an overlong name. The `Columns` struct holds numeric, element and string columns, but nothing records whether a set's checksums were good or what form its lines had. The angle function orbel's anomaly template uses is bound into a global in `qv::orbel::bound`, and the module reaches into it there.

I'll add `layout_line1`, `layout_line2` and `long_name` to `SetFault`. The layout check can use the separator positions of each line. `long_name` compares the name's length against `name_limit`, which module init also publishes as `NAME_LENGTH`. Since layout and strict faults both produce a `tle::Fault` message, I'll replace `strict_fault` with `set_fault_message`. It takes `strict` so it knows which check to run and report. I'll also pull the conversion-free checks (ASCII, strict, layout) into `check_set`, which returns `SetFault::none` when the set passes all of them, so there is a single place to ask whether a set is acceptable. The error path needs care. `fault_line` must send `layout_line2` to line 2 like the other line-2 faults. `long_name` has to report the name's own line, so `fault_line` now needs the piece as well.

For the new outputs, `Columns` gets `checksum_ok` and `tle_form` as one byte per set. A `tle_form(line1, line2)` helper computes the form bits from format.hpp. On the Python side, `column_descr` learns bool and uint8 kinds, and the table count goes from 24 to 26. I'll also move the bound angle function into `qv::catalogue` as `atan2_asymmetric` and pass it to the template as an explicit `BoundHere` policy. That beats defining a global in orbel's namespace from this module. I'll also switch the local `is_blank` over to `tle::is_c_space`.

Tests should cover these cases. A set with a misplaced separator on line 1 should raise at line 1's number, and one on line 2 at line 2's number. A name one character over `name_limit` should raise "name of N characters is longer than the M a name may have" at the name's line, and one exactly at the limit should pass. Strict and non-strict runs should both give the right message. The new columns need the right dtypes and values on good and bad checksums. `NAME_LENGTH` should equal `name_limit`.